Every level's background is one tile repeated across the whole playfield. Under the detailed looks that repetition is plain to see, even though a tile set can hold several pictures. Under detailed looks the map should mix all of a set's tiles so no square repeats in a grid, while plain looks keep every cell on tile 0 as before. Scrolling goes on long past the end of the map. Once there is variety to show, it must not suddenly turn blank after a few minutes. Past its last row the map should start again from its first row.

Today tile_at returns 0 for any row or column outside the map. Its comment accepts this because every cell is tile 0, so the renderers' requests for rows past the end, which begin after about four minutes since scroll_row never wraps, look the same. Once the map holds different tiles, that shortcut shows up as the background switching to plain tile 0. So rows at or beyond the end should wrap modulo the map's row count. Negative rows and out-of-range columns should still answer 0. The existing test asserts that rows 128 and 1 << 30 give 0, and it has to change. With tile_map[0][0] set to 9, both of those rows should now give 9. Rows -1, 129 and 200 still give 0: -1 because it is negative, and 129 and 200 because the cells they wrap to are empty.

For the mixing itself, I want each cell to take a tile from a fixed hash of its column and row, taken modulo the number of pictures found at the start of the set. I prefer this to a random generator because the map comes out the same every load and needs no stored state. When detailed_looks is off, the fill writes 0 everywhere, so plain rules stay unchanged. Each tile also needs its own GL texture, and all of them must be deleted on release.

The new test loads tileset2.dat under ARCADE_RULES and PLAIN_RULES with the software renderer. It collects the set of tiles used across the map and expects exactly {0, 1, 2, 3} under detailed looks and {0} otherwise. That presumably means the set has four pictures, which I still need to confirm against the data. Afterwards it releases the level graphics so later tests start clean.